The window-model test and the Qt dialog test each build a second simulated demo key inline and plug it in beside the first key. The code is the same in both apart from the product name. This duplicated setup should live in one shared place. Any later change to how a second key is faked would then be made once, and the two tests could not drift apart.

Today KeyMenuListsThePresentKeysAndChoosingOneSurveysIt copies DemoProfile and overrides the first interface's path to "sim:second", its serial to "S-2", its productId to 0x0407 and its productName. It wraps the result in a SimulatedKey, narrows the session's accepted vendor ids to kDemoVendorId, and sets a CombinedPort holding key_ and the new key. The Qt dialog test does exactly the same, except that it names the product "Second & Last". The product name is the only value that differs between the two, so I take it as a parameter. Everything else moves into a shared test-support header, support/second_demo_key.h. It offers SecondDemoKey(name) to build the key and PlugBoth(session, first, second) to set the vendor ids and the combined port.

I keep the construction of the key separate from the plugging. Both tests still need to hold `second` so they can check against it or unplug it later. The dialog test pulls the second key out again. The behaviour has to stay identical, with the same path, serial, product id and vendor filtering, so the existing assertions pass unchanged. For example, the window model should still list two keys with the first one shown. The includes for demo_profile, simulated_key and combined_port may no longer be needed here. I should check whether other code in this file still uses them before I drop any of them.